When an upload is recorded in the version store but a later step of its commit fails, there is no way to take the recorded version back, so the store can list a version whose files never arrived. Also, the database holds entrants' token hashes, and the file and its journals should be readable only by the server's user.

Today AddVersion writes the version row and its commit row in one transaction, and nothing undoes that. Upload handling is moving into a separate commit step that can fail after the row is recorded, for example when Install fails. That step needs to remove the version and its commit row together, so I am adding DropVersion. It runs the two DELETEs under BEGIN IMMEDIATE and rolls back if either one or the COMMIT fails. Dropping a version that is not there deletes nothing and still succeeds. I am also making AddVersion roll back when its own COMMIT fails, because at present that failure is returned without a ROLLBACK.

For the file modes, SQLite gives the -wal and -shm journals the database file's mode. So before sqlite3_open_v2 I create the file with mode 0600 and fchmod it, then chmod any journals that already exist. If the file cannot be created, Open fails with the errno text. Tests should check that after AddVersion and then DropVersion, neither Versions(entry) nor CommitsUnderWay still holds that version, and that the database file's mode is 0600 after Open.